The volume fuzzer's stored seeds all run every change one after another, so the fuzzer starts slowly on inputs that each do a lot. The seed corpus should also hold inputs that run only one change after the queries, so fuzzing gets going fast.

Right now TearDown hands seeds_ straight to storeSeeds when a seed folder comes from the environment. Each seed carries only what the test wrote. The fuzz side reads a fourth option byte that picks a single change out of the eight in kChanges, and a seed that lacks that byte runs them all. Those full runs are several times slower than single-change ones, and nothing in the corpus points the fuzzer at the cheap form. I want every stored seed to keep its original form and also gain one variant per change. I'll name the count once, as kVolumeChanges next to volumeInputSize, so kChanges and the seed code both use it instead of a bare 8.

To build a variant I resize the seed's bytes to volumeInputSize() plus three, zero-filling any option bytes the seed lacks, so "none" is the default for the first three options. Then I append the change index. This assumes a seed is never longer than that prefix. If one were, resize would cut it, so that still needs a look. Each variant is named after its seed with a "-change" suffix and the index, which keeps names unique. A test should check that each seed yields exactly kVolumeChanges variants, each with its last byte equal to its index, and that the original seeds are still stored.